The delimited-text reader has tests for large files and many rows, but nothing checks how it behaves on arbitrary malformed input. We want assurance that any byte soup fed to it ends one of two ways. Either it loads, with no log entry and a matrix that has dimensions. Or it fails, with exactly one log line and a matrix left without dimensions. It must never log twice, log while succeeding, or leave a half-built matrix.

Today the limits tests cover big files read in parts, with the failures they give, and many rows in order. Nothing exercises the paths a parser takes through junk, such as stray carriage returns, lone minus signs or exponents, or control bytes. That is where a second error line could be written, or a partly dimensioned matrix could be left behind on failure. I want a property-style test rather than more hand-picked cases, because the failure points are many and hard to list. I'll add a seeded random test using std::mt19937 with a fixed seed, so any failure can be reproduced, and include <random>. The test runs a few hundred rounds of strings under 2000 bytes, including empty ones.

Pure random bytes would be rejected almost at once, so I bias the content. Most characters are digits or separators such as tab, comma, newline, CR, space, dot, minus and 'e'. The rest are arbitrary bytes, including NULs. Rounds alternate the delimiter between tab and comma and sometimes pass a header "a,b". The test checks two things for each round. TakeLog() has zero entries when ParseDelimitedText returns true and exactly one when it returns false. HasDimensions() matches the return value. The round index goes in the message. If this exposes double logging or leftover state, the reader itself will need fixing.